The large-recordset test opens 500,000 rows of eight columns and checks only the recordset's own memoryUsage() figure. That figure is self-reported, so it cannot show whether the process actually holds more memory than the recordset claims. It also does not show that the recordset still works once its database is closed. The test should report how much the process's real resident memory grows while the recordset loads. It should also confirm that count, find and field reads still work after the database is closed.

Today the test fills table d with 500000 generated rows, opens "SELECT * FROM d ORDER BY IdDesignation", and logs rs->memoryUsage(). It asserts that this figure is under 60 MB and that FindFirst on IdDesignation 499999 finds the right designation. Everything rests on the recordset's own accounting. If SQLite, a statement handle or some hidden per-row allocation keeps memory alive, that figure would never show it.

I want an outside measure, so I am adding a small helper in the anonymous namespace that reads /proc/self/statm. Its second field is the resident page count, and I multiply it by sysconf(_SC_PAGESIZE), which needs QFile and unistd.h. If the file cannot be opened or has too few fields, the helper returns 0, so on a system without /proc the logged growth is meaningless but the test does not break. I take a sample just before OpenRecordset and log the difference next to the held size. I do not assert on it, because resident memory depends on the allocator and on page reuse, and any threshold would be flaky.

I am also calling db->Close() right after opening, before RecordCount, FindFirst and Field run. According to the Database header, a closed database fails every call with 3420, so this probably confirms that the recordset keeps its rows itself and does not read lazily through the handle. The measurement then also covers memory still held after the connection goes away.